Windows can end up partly outside the screen's work area, with the title bar or the frame's last pixel cut off. This happens when the window manager hasn't finished framing the window and reports an incomplete frame with no title bar. It also happens on scaled displays, where the frame and work area get rounded. A window's whole frame, title bar included, should stay inside the work area.

Right now `fittedToWorkArea` uses `windowHandle()->frameMargins()` whenever the widget is visible. It falls back to the model's title-bar height only when those margins are entirely null. `refitToRealFrame` likewise takes any non-null margins as "the manager has framed us" and clears `awaitingFrame_`. While the manager is still framing the window, though, Qt can read a frame that has sides but no top. That frame is non-null, so we fit against it, drop the title bar from the calculation, and stop waiting for the real frame. I'll put the check in one place, a `managersFrame()` helper declared in the header. It returns the frame only if the top is positive and no side is negative, and returns empty margins otherwise. Both callers then share one definition of "framed". A bare top-only check in each caller would be easy to let drift apart.

The second problem is scaling. With `devicePixelRatioF()` not equal to 1, the frame and the work area are rounded to device-independent units. A frame 5 pixels deep becomes 2 units at twice the size, so the last physical pixel can land outside. Adding one unit of margin on every side fixes this. The cost is a little slack, and only on scaled screens. Tests should cover three cases: a top-less frame that is not treated as framed, so the model title bar is used and `awaitingFrame_` stays set; a proper frame being accepted; and on a scaled display, the fitted rect ending one unit further inside the work area on each side.